Message boxes only accept 8-bit code-page text. A file name holding characters the code page lacks therefore cannot be shown faithfully in a box. One case is the message that tells the user a chosen file's name cannot become a printer name. We need a way to show such text intact on screen. Tests that install a box hook should still receive code-page text.

Today ShowBox takes the text as a std::string, reads the hook under g_hookMutex, calls the hook if one is set, and otherwise builds a QMessageBox and converts the text with ToQ. Because every caller has to pass code-page bytes, any name the code page cannot represent is already broken before Qt sees it. The new file-name message in the dialog helpers builds a QString from FileNameToQ and then lists the missing characters. I want to hand that QString straight to the box and not squeeze it through the code page first.

I'll split the body. CurrentHook takes the lock and returns a copy of the hook. RunBox builds and runs the QMessageBox from a QString, keeping the plain text format, icons and buttons. ShowBox keeps its signature and behaviour: it calls the hook, or else calls RunBox with ToQ(text). A new ShowTextBox takes a QString. It gives the hook FromQ(text), so test hooks keep their std::string contract, and otherwise passes the QString through untouched. I'm not duplicating the dialog code, so the two entry points cannot drift apart. In the header I forward-declare QString so that existing includers don't need Qt headers. A test should check that a hook receives the code-page form from ShowTextBox, and that ShowBox still passes its text to the hook unchanged.